The Vulkan test fixture always opens its window and swapchain at the fixed default size. Tests that compare rendered output against reference frames need the window to match the size of their reference images, and today they have no way to ask for that. The fixture should let a test choose its window size while keeping the current default for everyone else.

Right now SetUp passes the constants kWidth and kHeight both to CreateVulkanTestWindow and to renderer_->SetupWindow, so every test gets the same window. The fixture already lets subclasses customise things through protected members that SetUp reads, such as title_, windowX_, windowY_ and hideHostVisible_. I'll follow that pattern and add width_ and height_ members, defaulting to kWidth and kHeight. A test that compares against a reference frame can then set them, probably in its constructor, before SetUp runs. I prefer this to turning SetUp into a parameterised helper or making the constants virtual, because it matches how the other options already work and leaves existing tests unchanged.

Both calls have to use the same members. If the window and the swapchain disagree on size, readback comparisons would fail in confusing ways. I'll keep kWidth and kHeight as the defaults, since other code may still refer to them, though any readback or capture code in the fixture that uses the constants needs checking. A test should pin down that a subclass asking for a non-default size gets a swapchain or readback of exactly that size.